The zone-wipe preview does not warn when the game still seems to be running against the databases it is about to change. An operator can go ahead while players are connected. The preview should flag other client sessions on those databases and accounts marked online, and advise stopping the server first.

Today ZoneWipe::preview builds its lines from row counts and, when request.accounts.kept is above zero, adds a note about kept accounts. Nothing in it looks at whether the game is live. The other previews (restore, cross-server merge, same-server merge) are getting the same check through a shared helper, RowPreview::liveGameWarning, so I reuse it here rather than write a new query. For the character database I ask the connection itself with SELECT DATABASE(). If that fails I get an empty name, and the helper then probably matches no sessions on it.

The account databases only count when they sit on the session's own server, which AccountCleanup::accountsOnSessionServer(request.accountServer) decides. Otherwise the account tables live on a different connection, so I pass an empty list. I prepend the warning so it comes first, since it matters more than the counts. The CLI dry-run test should start an outside session on cli_a, mark two accounts online, and check that the warning reports 1 session and the online total plus two.